The deal-evaluation test that compares parsed conditions against the hand functions checks too little. Its comment says every case both keeps and rejects deals, but it only checks that a few hand-picked conditions keep something. Nothing checks that a case ever rejects a deal. The integer-wraparound case is true for every possible deal, so it cannot tell right arithmetic from wrong. The tautology cases are written as ordinary predicates that always return true. The test should mark which cases hold for every deal and check that every other case both keeps and rejects deals. The wraparound case should depend on the deal.

Each entry in DealCases pairs a condition string with a predicate on TDeal. The test deals 2000 random deals. For each case it asserts that Matches agrees with the predicate and counts how many deals were kept. After the loop, it only asserts kept > 0 for conditions that start with "HCP(N) >= 12" or contain "Balanced". That contradicts its own comment. A case that never rejects, or that only some wrong evaluation would reject, passes unnoticed. The tautology cases are identities like "(10 - 3 - 2) = 9" and the HCP sums equal to 40. They use lambdas that just return true, so the test cannot tell them apart from real predicates.

The wraparound case is "((HCP(N) - 40) - 2147483647) > 0". HCP(N) - 40 is at most zero. Subtracting 2147483647 always goes below the 32-bit minimum, so it always wraps to a positive number. Its predicate adds 4294967296 back by hand and is always true. So it checks overflow on every deal but never separates correct wrapping from some other positive result on any particular hand. I want a form where wrapping happens for some hands and not others. "((HCP(N) - 2147483647) - 2) < 2147483637" does that. With zero HCP, the value -2147483649 wraps to 2147483647, which is not below 2147483637, so the deal is rejected. With one or more points, the value is at least -2147483648, which fits without wrapping, so the deal is kept. The expected predicate becomes simply HCP(N) >= 1.

To mark tautologies, I can make the predicate nullptr and read a null predicate as "always true". That is less invasive than adding a flag field. The comparison becomes !expected || expected(deal), and the final loop can branch on whether the predicate is set. Every case must keep at least one deal. Every case with a predicate must also keep fewer than 2000. The alternative is to keep the string-matching list of exemptions, but that is fragile and silently skips any case nobody thought to list.

The edge case is how rare a pointless North hand is. Such a hand turns up only occasionally, so 2000 deals should include some, but that is less certain than for the other cases. I still need to check that the random source in this test is seeded deterministically, so the rejection count is reproducible and not flaky. Every other predicate case now also needs at least one rejection and one keep in 2000 deals. Cases such as specific exact shapes deserve a glance, since a rare enough shape could fail the keep check.

The same weakness appears in the allocation test. EXPECT_GE(kept, 0) can never fail, so it should become EXPECT_GT with the condition text attached. That file overrides operator new with malloc, and GCC warns about mismatched new and delete it cannot see through. It probably needs that warning silenced there. The test should pin down exact agreement on every deal, that every case keeps at least one deal, and that every deal-dependent case rejects at least one.